The stress test for an over-long restored name fails on Windows whenever the target folder lives on a file system that counts bytes rather than UTF-16 units, for example a Linux folder reached under Wine. Today the test assumes Windows always accepts the full 404-byte name, and Linux always shortens it. In truth, how much of the name fits depends on the folder's file system. The test should accept any correct shortening: the stored name's prefix, the ".txt" extension, the right data and the matching log line. It should still pin the exact length on Linux.

The test builds a carrier whose stored name is 200 Windows-1252 "é" bytes plus ".txt". As UTF-8 that becomes 404 bytes. Right now it works out the expected name per platform. On Windows it expects the whole name. Elsewhere it expects the first 250 bytes plus ".txt". It then reads the file under that name, and it expects the "Name too long" log line only when the expected name is shorter. The hidden assumption is that a Windows build always runs on a file system that counts UTF-16 units. That is false under Wine with a Linux host, where the host refuses names over its byte limit.

The production side of the fix is in NameFitsFolder. On Windows, for a non-ASCII name, it now probes by creating the name in the target folder with delete-on-close. It treats Wine's "not found" and the range and invalid-name errors as "does not fit". Because the result now depends on the folder, the test cannot predict one name per platform any more. I could add a Wine-detection branch to the test, but that copies the probe logic and is fragile. The better approach is to look at what actually landed. The test walks box(), skips "c.bmp", and takes the other entry as the restored name.

The checks then cover what must hold anywhere. The name is longer than ".txt" and ends in ".txt". Its stem is a byte prefix of the full UTF-8 name. On Linux I still assert exactly 254 bytes (125 characters), since that is the real limit there. Cutting at a character boundary matters, so the prefix comparison plus the exact Linux length pin it down.

Reading the file through ReadBytes(Box(...)) with a UTF-8 narrow path may not open a non-ASCII name on Windows. So I open an ifstream on box() / FsPath(restored) to get a wide path. The log expectation becomes "restored differs from full", which stays consistent on every host. The snapshot count of two entries still guards against stray probe files being left behind.